Several places still use printf-style formatting to build short strings: the Nimbra start description, the log line timestamp, and the unknown-architecture OS name. These should all go through one shared way of writing numbers as text, so that formatting is consistent and the C stdio dependency can be dropped from these files.

The Nimbra start description also needs cleaning up. Its hand-kept list of desktop-shell step names has to stay in sync with the step enum. The no-desktop-shell message also leaves out the program path that every other outcome names.

Every outcome should read as a fixed prefix followed by the program. The failing step should be reported by its number, together with its HRESULT as eight uppercase hex digits.

Today DescribeNimbraStart switches on the outcome and builds each message by hand. For NoDesktopShell it falls out of the switch and looks up a step name in kSteps, a string array indexed by DesktopShellStep. Before the switch, it formats start.code with snprintf as "0x%08X". Because that array duplicates the enum, it breaks silently if a step is added or reordered. That message also omits start.program. Elsewhere, unknownArchitecture and IsoTimestamp each fill a fixed char buffer with snprintf. All three now need the helpers in text/number_text.h: UpperHex for hex, and PaddedDecimal for zero-padded decimal.

I will replace the switch with a kOutcomes prefix table indexed by NimbraStartOutcome, and append start.program to every prefix. DirectStartFailed gets the decimal ShellExecute result in parentheses, as before. NoDesktopShell gets "step N" plus "0x" and UpperHex of the code to 8 digits. I prefer the step number to a second name table. It removes the sync problem, and a comment can say how DesktopShellStep counts the steps. The catch is that the prefix table now depends on the enum order, where the switch did not. I have to check that the declaration order is StartedDirectly, StartedThroughDesktopShell, NoFullPath, DirectStartFailed, NoDesktopShell. A test should catch any drift.

NimbraStart::code narrows from std::int64_t to std::int32_t, because an HRESULT is 32 bits. The ShellExecute branch then needs an explicit cast from intptr_t. It only stores the result when it is at most 32, so nothing is lost for error values. A failing HRESULT is negative as int32, and casting it to uint32 before UpperHex should give the familiar 80004005-style text padded to eight digits. The old path did the same through an unsigned cast. In IsoTimestamp every field is non-negative. The offset is already abs'd and split into hours and minutes, so a small lambda wrapping PaddedDecimal gives the same widths as the old %04d and %02d/%03d specifiers. unknownArchitecture stays unpadded, matching the old %X.

Tests should pin the exact text for each outcome. The NoDesktopShell case needs a negative HRESULT, to check that the step number and eight uppercase hex digits appear. DirectStartFailed should show its small decimal code. The timestamp needs both positive and negative offsets, with single-digit fields padded. The architecture name should be checked for a value like 0x1F.